Font objects in WMF files that use a symbol charset come out with a mangled face name. Their names are plain text, but they are decoded as if they were in the symbol character set, so the rebuilt LOGFONT names the wrong font. The names should decode as ordinary Windows-1252 text, so that the right face is selected when the metafile is drawn.

Right now WmfFontObject takes the name bytes from the record tail, stopping at the first zero and at most LF_FACESIZE - 1 bytes. It hands them to DecodeBytes with lf.lfCharSet and copies decoded.text into lfFaceName. For SYMBOL_CHARSET, that general text path probably maps bytes through a symbol mapping, which is right for glyph text but wrong for a face name like "Symbol" or "Wingdings". The name is plain ASCII or 1252 text. I could special-case this inside DecodeBytes, but that function serves drawn text, where the symbol mapping is wanted. So I decode the name directly instead: code page 1252 for SYMBOL_CHARSET, and CodePageOfCharset otherwise.

I iterate over the DecodedChar results of DecodeCodePage and write each code into the WCHAR array. I skip codes at or above 0x10000, since they would not fit in one WCHAR, and I keep the LF_FACESIZE - 1 bound so the array stays terminated. I still need to check that DecodeCodePage and CodePageOfCharset exist with these shapes. A test should pin down that a SYMBOL_CHARSET font named "Symbol" gives lfFaceName "Symbol", and that a 31-byte name is still terminated.